In the text listing of solids, a column heading that is as long as its field or longer (for example "Cant." or "Frottement") is cut short and runs straight into the next heading. Headings should stay whole and separate in every language, so the table stays readable.

Today `Ferme` closes a field by appending `blancs` spaces to the line and cutting the result to `largeur`. That works when the line is still shorter than the closing width. When the text so far already reaches or passes that width, the cut removes all the padding. With a long heading it also cuts the heading itself, and the next heading starts with no blank between them. Translated headings make this worse, because their length varies.

I'll split on `ligne.size() < largeur`. When the line is shorter, I keep the existing pad-and-cut rule, so columns that already line up are unchanged. Otherwise I leave the line as it is and append a single blank. Widening the fields would shift every column just to fit the longest heading. So I let an overlong heading push the next heading along, and the fields after it on that line still close at their usual widths wherever the line is shorter than them.

Tests should check that a heading exactly at its width, and one longer than it, keeps its full text followed by one space in each of the three languages. They should also check that short headings still close at exactly their width.